Save gives no warning when the remembered licence list cannot be read at start, for example because the stick holding it is not plugged in. A plan can go out unchecked without the user being told. Before such a save, the user should be asked whether to save anyway. The question should give the reason and list any findings, and Cancel should be the default so that pressing Enter never saves an unchecked plan. A licence file can also hold several licences. The user needs a way to pick which one the plan is checked against, and to back out of that choice.

The licence dialogs already have a question for saving a plan that has findings. It uses the shared list question, lists the findings under it and makes Cancel the default, and its test checks that by finding the list view named "Items" and the "Cancel" button. Nothing asks before a save that the check cannot vouch for. Nothing lets the user pick one licence from a file that holds several. The window side needs both, so the dialog class needs two more entry points, and they need tests here.

For the unchecked save I am building on the same list question setup rather than a plain QMessageBox. That way the wording, the Findings list and the button objects "GoOn" and "Cancel" match the existing question. It also keeps Cancel the default by the same route. The caller supplies the text, because only the checking code knows why the list was not read ("licence.csv could not be read (File not found)"). The question itself stays fixed as "Save it all the same?".

For choosing a licence, a QInputDialog with a non-editable combo box is enough. I map the chosen text back to its index in the list I passed in. A rejected dialog gives nullopt. A text that is somehow not in the list also gives nullopt rather than a bad index. Returning an index rather than the label keeps the caller free of string matching. Duplicate labels would map to the first match, but the labels carry the holder and licence number, so that probably does not arise.

The tests should follow the existing pattern and answer each modal through ModalAnswer, once for each of the two answers. For the save question, they should collect the text of every QLabel and check that the reason appears in it. They should check that the Items view holds exactly the one finding given and that Cancel is the default. Then they should press GoOn or Cancel and expect true or false back. For the chooser, they should read the combo box items the dialog offers and compare them with the list passed in. They should set the text to the second licence, then accept or reject, and expect index 1 or nullopt. The test file needs the QLabel and optional headers.